Geometry and LiveGeometry cannot yet be used as art services set up from a FHiCL job configuration. A job should be able to choose a detector with `Detector` (the far detector by default), or load one from a text description with `DescriptionFile`. It should also be able to limit the instrumented region with `InstrumentedFront` and `InstrumentedBack`, and when those are left out the whole detector counts as instrumented. An unknown detector name or a missing description file should fail with a clear `cet::exception`. Tests should cover all of this so that job configurations can rely on it.

Today `geo::Geometry` is built straight from a detector id, as in `geo::Geometry(kNEARDET)`. `geo::LiveGeometry` takes a front and back position as two doubles and checks them: both must be finite and front must be below back, or it throws `std::invalid_argument`. Neither class has the `(fhicl::ParameterSet const&, art::ActivityRegistry&)` constructor that art needs to build a service from job configuration. So a job has no way to pick a detector or an instrumented range without changing code.

For `LiveGeometry` I add that constructor and have it delegate to the existing two-double constructor. That keeps the finiteness and ordering checks in one place and avoids copying them. `InstrumentedFront` defaults to 0.0. `InstrumentedBack` defaults to a negative sentinel, and any negative value means "ask the Geometry service for `DetLength()`". This lets the default follow whatever detector the job loaded, which a fixed number in the configuration cannot do. A side effect is that an explicitly negative back also falls through to the full length instead of being rejected. Since front and back are positions along the detector, I accept that. The default path now depends on a Geometry service being registered, because it goes through `art::ServiceHandle`. Giving an explicit back avoids that lookup.

On the Geometry side, the service needs a `DEFINE_ART_SERVICE` and a parameter-set constructor. The constructor should read `Detector` (for example "nd") or `DescriptionFile`, the latter a plain key/value file with entries such as detid, planes, first_view, cells_x, cells_y and the dimensions. Bad input should surface as `cet::exception`, not a standard exception, so art reports it the usual way. Separately, `geo::OfflineChan` probably needs `ART_DECLARE_TYPE_NAME` so it can serve as an art product type. I still need to check how the Geometry constructor parses the description file and which detector ids it maps.

The tests should pin down several things. An empty parameter set gives `kFARDET`. `Detector: "nd"` gives 192 planes. For the description file, I write a small file under `::testing::TempDir()` and check that detid 7 comes back as `kJYXDAQ`, that the first plane has view `kY` and 3 cells, and that the half width is 5 and the half height is 7.5 from the cell counts and sizes. Both "moon" and a nonexistent file must throw `cet::exception`.

For `LiveGeometry`, I register a near-detector `Geometry` in `art::ServiceRegistry`. With no parameters the range should run from 0 to 1267.2. With `InstrumentedFront: 20 InstrumentedBack: 800` it should be 20 to 800. The registry is reset before and after so the global state does not leak into other tests.